The line-end conversion that export uses is only tested indirectly, by counting breaks in whole exports. Nothing states exactly what happens to an existing CRLF, to a lone CR, to text with no break, or to bytes outside ASCII. A regression there could go unnoticed. The format-facts test also names the Foundry module by hand as the one format without an extension or media type, so it would break on any other format written as a folder. It also never checks that a bare name like "my-cast" maps to no format. Direct tests for all of this are wanted.

Today the export tests check line ends through expectLineEnds, which looks at whole exported texts and requires at least one break. That tells me every break has the right form. It does not tell me that withLineEnds leaves every other byte alone, and it never covers empty text, text with no break, or awkward inputs. I want a table-driven test that gives each input with its expected CrLf and Lf output, with SCOPED_TRACE on the input so a failing row names itself.

The rows are chosen with care. Empty text and "no break" must come through unchanged in both directions. A lone LF and a CRLF pair must each become the requested break. Mixed breaks at the start and end cover the boundaries. A lone CR is not one of our line ends, so it stays as it is, and I state that in a comment. The case "a\r\r\nb" pins how a stray CR next to a real CRLF is handled: only the final CR-LF counts as a break, so Lf gives "a\r\nb" and CrLf changes nothing. A multi-byte UTF-8 character before the breaks guards against byte-wise damage. If the current withLineEnds disagrees with any row, the function itself still needs a look.

In FormatsAreFoundByNameAndByExtension, the skip condition is tied to ExportFormat::FoundryModule. The real rule is that a format written as a folder has no extension, so I skip when facts.extension is empty. The checks for a leading dot and a non-empty media type then apply to every format that does have an extension. I also add a case that "my-cast", a name without an extension, gives std::nullopt from exportFormatFromFileName. Folder names like that must not be mistaken for a format.